When `kvmorvel extract` restores into a folder that already holds some of the entries, the closing summary says nothing about what happened to those existing files. The stderr line lists only entries, failed, bytes in and out, ratio and time, and the JSON summary line has the same fields. For extract runs, I want the summary to also report how many existing files were replaced and how many were kept. Users running partial or repeated restores need that to know what the run actually changed on disk.

Today `Progress::Finish` clears the bar and, in JSON mode, prints one summary line with verb, entries, failed, bytes_in, bytes_out and seconds. When the bar is enabled it also prints a single stderr line with the same counts, a size ratio and the elapsed time. It is shared by every verb, and nothing in it knows about existing files. The extract side is gaining the notion of entries that were replaced or kept. `RunTotals` presumably gains `replaced` and `kept` counters that the restorer fills in, and the walker now distinguishes done, failed and passed-over entries. Finish has to surface those counters.

Only extract should report them, since for archive or list they would always be zero and would just be noise. I check the verb by comparing `verb` to "extract" with `strcmp`, which needs `<cstring>`. Passing a flag from callers would also work, but every caller would have to change for something the verb already tells us. In JSON, extract always gets "replaced" and "kept" fields, even when both are zero, so the schema stays stable for parsers. The builder chain is currently one expression, so it has to become a named `JsonLine` that I extend conditionally before adding seconds and printing. On stderr I add a parenthetical after the entry count, but only when either counter is nonzero, so a restore into an empty folder reads as before. The parenthetical goes through `snprintf` into a fixed buffer; two 64-bit numbers plus the wording fit easily in 96 bytes.

Tests should pin down several things. The extract JSON summary must carry replaced and kept, including zeros. Other verbs' summaries must be unchanged. The stderr text should show the parenthetical only when a count is nonzero.